The check that a run refuses to start when the host directory's lock path is a dangling symbolic link sits alone in the host-directory lock tests. It starts a whole varnel process from there, although the run command's refusals before start-up are already tested together in one table. Fold this refusal into that table: one line on stderr with exit code 1 and the exact message. Keep the check that no config directory is made in the host directory.

The host-directory lock test file has its own test that makes a temporary directory, puts a symlink to "gone" at varnel.lock, runs "run --simulate --for 1 --host-dir" on it, and expects exit code 1, an exact stderr message, and no config directory. The refusals test for varnel run already loops over a table of arguments, exit codes and messages. For each case it checks that stderr is exactly one line. That is the natural home for this case, and once the case moves there, the lock test no longer needs to start varnel at all.

I'll make a "linked" subdirectory in the shared temp directory before the table. I put the dangling varnel.lock link in it, so it can't disturb the other cases, which use other host paths such as "host" and "demo". The case is the run with --for 1 and --host-dir pointing at "linked", expecting exit code 1. The full message ends with a newline, so the loop compares stderr whole and not by prefix. The message names the directory and the lock path with their string forms, word for word as the old test had them. The one-line count then comes for free.

After the loop, the old "no config" assertion becomes a check that "linked/config" does not exist. That pins down that the lock is refused before any host files are written. I'll widen the comment beside the existing "demo" check to cover both. Other things have to move with it: drop the old test, and drop the lock test's varnel_process include, which was only used to start varnel. That file probably needs text_files.h and functional instead, which I should confirm when I edit it.